The battery pack simulation source does not follow the project's code formatting style. It has extra-aligned trailing comments, one-line helpers split over several lines, a lambda with two statements crammed onto one line, a `default:` label with its return on a separate line, and a packed multi-entry lookup table. These lines would be reflowed the first time anyone runs the formatter over the file. That noise would end up in unrelated functional changes and make review harder. The file should be brought in line with the formatter's output, with no change in behaviour.

The file is a battery pack simulator. It holds rate constants like `ChargeRate` and `DischargeRate`, a `uniform` helper around `std::uniform_real_distribution`, and the phase logic in `nextPhase` with its `go` lambda. It also has `targetCurrent`, and `OpenCircuitMv` with a LiFePO4 curve table of eleven soc/millivolt pairs. The logic is fine, but the layout disagrees with what the project's formatter produces. So the next person who formats the file on save gets a pile of whitespace churn mixed into a real change.

The fix is to apply the formatter's layout to the spots that drift and touch nothing else. The aligned comment after `ChargeRate` loses its padding to a single space. `uniform` collapses onto one line, since its body is a single return that fits the column limit. The `go` lambda, which both sets `Phase` and resets `PhaseSeconds`, expands to one statement per line. The `default: return 0.0;` case in `targetCurrent` goes on one line, probably because short case labels are allowed on a single line. The `Curve` initializer in `OpenCircuitMv` becomes one pair per line because of its trailing comma. I could instead tune the formatter config to accept the current layout, but adapting the code is cheaper and keeps the config uniform. The curve values and their order must stay exactly as they are, because `OpenCircuitMv` interpolates between neighbouring entries. So I copy each pair as it stands: {0, 2800} through {100, 3500}.

Nothing here should change compiled behaviour. The checks are that the file builds, and that rerunning the formatter on it leaves it untouched. Any existing simulation tests should pass unchanged. A useful pin is that `OpenCircuitMv` still returns the same voltages at the table's breakpoints, such as 3295 mV at 60 % state of charge. The phase transitions in `nextPhase` should also stay the same for a pack crossing `ChargeEndSoc` and `DischargeEndSoc`.